The enums for buttons, text boxes and result labels reuse the form's control names (Command1, Text5, Label16). Code written against them says nothing about what each field holds or does. They should be named by meaning, and the form's names should stay as data for external interfaces.

This file's click and tick dispatch on Command values named after form controls: Command1 through Command4. Command2 and Command4 also drive the two timers. Read alone, nothing shows that Command2 is the index search or that Command4 computes p(D) for a set d. The enum order is also not the button order, so names like Command3 mislead.

I am renaming the enumerators by purpose: ComputeThreshold, SearchIndex, ComputeSignalToNoise and ComputeSetIndex. I am keeping the enumerator order, so the mapping to Command1_Click..Command4_Click and Timer1/Timer2 stays the same. The calculator's method names are left alone, because they still echo the form. The form's strings ("Command2", "Text1") are needed as JSON keys, replay lines and accessible names. They already live in the field tables, so the enums can change freely. TextBox, ResultLabel and FlagButton get the same treatment, and so do the layout tables and tests. Tests should keep asserting the same captions and colours, which shows that only the names changed.